The command-line tool needs several fixes and one new feature. Undo trusts whatever log file it is given, even one that other users could have written. A folder the tool cannot list is quietly treated as empty. If the output cannot be written (a full disk or a closed pipe), the run still reports success. Paths and error text in messages are not shown in a consistent display form.

Users also cannot see what a log holds. The tool should have a history listing that shows each batch with its time, file count, state and folder, newest first. Undo should base its choice of batch on the same full reading of the log.

Today `RunUndo` reads the log file straight away. It hands the text to `ReadLastBatch` with an existence test and renames back whatever that returns. It never checks who owns the file or who may write to it. If some other user can write the log, its lines could name any file of the caller's, so I want undo to refuse such a log before reading it. I will stat the log, following links. The log is refused if group or others have write permission (mode bits 022), or if its owner is neither the caller nor root. If the stat itself fails, I fall through to `ReadFile`, which already reports a clear read error.

For undo and for a new history action I want one reader of the log. `ReadLogHistory` parses every batch and records, from the undo sections, which pairs an undo has already tried. `BatchToUndo` then picks the batch to take back, judging from the log and the disk as it is now. I pass it `SameFileOn(fs)` as well as `ExistsOn(fs)`, because a rename cut off between its link and its unlink leaves two names for one inode. `UndoLastBatch` gets `fromLog=true` so it knows the batch came from a file and not from in-memory lists; what it does with that still needs a look. I am not adding a second parser just for history. `RunHistory` walks the batches from newest to oldest and prints one line per batch: the time, the file count with "file" or "files", and then either "renamed nothing" or the batch's state text and folder.

`RunRename` already sets `logRequired`, so that nothing is renamed that could not be logged. It should also set `folderMustBeReadable`. That way a folder that is missing or fails to list ends the run with `RunEnd::FolderUnreadable`, and the tool reports "cannot read the folder" with the cause. The window's run keeps its old behaviour because it does not set the option. In `ExitStatusOf`, `FolderUnreadable` maps to `kExitBadArguments`, the same as `LogNotOpened`.

`Quoted` now goes through `DisplayText` instead of `EscapeLogPath`, and the parse-error message, which was printed unchanged, goes through `DisplayText` too. That keeps messages on one line without tying them to the log's escaping, and the tool no longer needs the log format headers. The `<algorithm>` include is for `std::max`.

`RunTool` currently returns straight from each case, so nothing checks whether stdout actually received the output. I will restructure it to record a status and a `changes` flag. `changes` is true for a committed rename and for undo, and false for help, version, history and a preview. After the switch I flush `out`. If the stream has failed, I print a write error to `err` and raise the status to `kExitFailed` when the disk may have changed, or to `kExitBadArguments` otherwise. Using `std::max` assumes the exit constants are ordered by severity, so I need to confirm that in `exit_status.h`. The argument-error case keeps returning early, since it only writes to `err`.

Tests should cover the following:
- A run that must read its folder stops with `FolderUnreadable` in both preview and commit. This holds for a missing folder (cause `FileNotFound`) and for a listing that breaks off with EIO (cause `HardwareError`). No result lines are printed, and presumably no log is opened.
- Undo refuses a log that is group-writable and a log owned by another user.
- The history listing appears newest first and shows "renamed nothing" for an empty batch.
- A failed output stream raises the exit status as described above.